The language table tests have grown into six separate cases built on a pile of local helpers: id-set differences, list printing, splitting filters by hand, checking the last character. Two pairs of cases walk the same texts twice. The surrounding-blank check also looks at single bytes, so a non-ASCII blank such as a no-break space at either end of a German text goes unnoticed. I want the same rules checked in fewer, shorter cases that read plainly, with blanks judged on the decoded text. Every rule the tests check today must still be checked.

Today the fixture hands out `english()` and `german()` plus a `both()` list that pairs each with its code. On top of that sit `idsOf`, `listOf`, `filterParts` and `endsWithAnyOf`. The id test builds two sets and takes `std::set_difference` both ways. A separate test looks up each English id in German and compares `formatFieldsOf`. The UTF-8 test and the blanks test each loop over `both()`. The filter test splits on '|' by hand and keeps the English patterns to compare against German. The "fits what callers append" test has two id lists with nearly the same loop body.

The blank check is the part that is actually wrong, not just long. It calls `std::isspace` on `text.front()` and `text.back()`, which are single bytes of UTF-8. A multi-byte blank such as U+00A0 is never seen as a blank, and this matters most for the German texts. Decoding with `QString::fromStdString` and asking `QChar::isSpace` on `front()` and `back()` judges the real first and last character. Since that loop already visits every text, I fold the UTF-8 check into it and drop the separate test. The rule that only `OverwriteQuestionId` may start with a blank stays as an equality on `front().isSpace()`. Like the old code, this assumes no text is empty, so `front()` and `back()` stay valid.

For the ids I don't need sets. Asserting that id 0 exists, then checking each German id against English and each English id against German, gives the same coverage. Each missing id then gets its own message, so `listOf` is no longer needed. The format-field comparison goes into the English loop, guarded by `german().count(id)`, because it only makes sense where both texts exist. That merges two tests into one.

The filter test can use `QString::split(u'|')` and `QStringList` instead of `filterParts`. Patterns go into a two-element array indexed by whether the table is German, and the two lists are compared once at the end. The messages lose the language name, which I accept because the id and the raw text still point at the problem. For the endings test, a map from forbidden end characters to ids replaces the two vectors. `std::string::find` on `back()` replaces `endsWithAnyOf`. The comment keeps what each group is followed by.

Instead of `both()` I loop over `tables()` directly, keyed by language code. That also lets the language-name check use `programLanguagePath(language)` rather than a fixed list. I still need to confirm that `tables()` holds exactly EN and DE by the time these tests run. If it is only filled lazily through `english()` and `german()`, a loop over it might see fewer tables, so the loading path needs a look. With `idsOf`, `listOf`, `std::set_difference` and `std::isspace` gone, `<set>`, `<sstream>`, `<algorithm>`, `<iterator>`, `<cctype>` and `<QByteArray>` can go. `<QString>` and `<QStringList>` come in.

The tests should still fail on a missing translation either way, a mismatched or reordered format field, invalid UTF-8 in a text or language name, an odd number of filter parts, an empty description, and a pattern with a space or ';'. They should also fail on patterns that differ between languages, a leading blank anywhere except the overwrite question, a trailing blank, and the forbidden endings for the listed ids. The new coverage is that a non-ASCII blank at either end now fails too.